The `convergence` field on graphical links (`lien_graphique`) is a bare integer, where 1 means a convergence junction and 0 means a divergence junction. Code and tests that read or set it have to remember which number means what, and the editing tests compare it against literal 0 and 1. I want the junction kind expressed as a named, type-checked value, so a mix-up is caught at compile time and readers can see the intent without looking up the convention.

Right now `lien_graphique::convergence` holds a raw integer. The editing tests check it with `EXPECT_EQ(c.convergence, 1)` for the convergence link and `0` for the divergence link. The junction-bar removal test does the same with `convergence ? 0 : 1`. Nothing stops someone from storing 2, or from swapping the meanings, and the word "convergence" names both the field and one of its values, which makes `convergence == 0` read badly.

I plan to make the field a scoped enumeration, `code_jonction`, with `convergence` and `divergence` members. I prefer this to named integer constants, which the existing literals might suggest, because a scoped enum blocks implicit conversion from int. Every place that still assigns or compares against 0/1 then fails to compile, so the compiler finds the sites for me. I still need to check how the value is serialized or loaded from files. There is probably an integer-based read/write path that now needs an explicit cast, and I have to keep 1→convergence and 0→divergence so existing files load the same way. If gtest needs to print the value when an assertion fails, I may also need a printer or `operator<<`.

In the tests, each literal becomes the matching enumerator. In the junction-bar test, the local boolean named `convergence` shadows nothing in the enum's scope, so `code_jonction::convergence` stays unambiguous. The tests should pin down the key behaviour: joining both ways gives one convergence link and one divergence link, and deleting one junction bar leaves the opposite kind of link behind.